The wizard's first step is still a placeholder that says "Deze stap is nog niet beschikbaar." and lets the user go straight on. Because of this, no supplier is ever chosen, and every later step runs without one. Step 1 should become a real welcome step. On it the user picks a supplier, and Next stays disabled until one is picked. The step also sets up the welcome folder the program works in. When the user reaches the transfer at the end, the chosen supplier should be in the program state.

Today the step register maps step 1 to a `StapNietBeschikbaar` placeholder. The main-window test follows that. In `programmaRegisterTotHetEinde` it treats any step below 2 or above 4 as "not available". It also asserts that `globals().gLeverancier` is still empty at the end, since nothing before step 2 sets it. The two closing tests make the welcome folder themselves through `MaakTempMap(env)` before they build the window. So the folder belongs to the test, not to the wizard.

I am replacing the placeholder entry with `maakStap<usrWelkom>`. The window then builds a real welcome step as soon as it is constructed. That step makes its folder and reads settings, probably through what `welkomopstelling.h` provides, though I still need to check that. This moves the main cost of the change into the tests. Constructing `frmImportBvqNaarBvq` now touches the file system in every test, including tests that never declared a `TestEnvironment`. Without one, those tests would create folders and read settings in the user's real locations.

One option is to add a local `TestEnvironment` to every test that builds a window, but a new test could easily forget it. Instead I am keeping one in the fixture as `std::optional<TestEnvironment> m_env`. It is emplaced in `init` and reset in `cleanup`, so each test gets a fresh environment that is torn down before the next one. The optional lets me control exactly when it is constructed and destroyed, alongside resetting `globals()`. Tests that used a local `env` now use `*m_env`.

Walking the register now has to start by choosing a supplier. The test first checks that the current widget is a `usrWelkom` and that `cmdVolgende` is disabled. It then calls `KiesLeverancier(window)`, after `LeveranciersMap(*m_env)` has probably prepared a supplier in the test folders. The loop's placeholder check becomes only `stap > 4`. The recorded path should still read 1, 2, 3, 4, 15, 16, 18. The final assertion flips: `gLeverancier` must now be set. `eenStapInpluggen` needs the same supplier setup before it can reach step 16, because step 1 no longer lets it through. In another file, `genericStepInTheWizard` needs the same two calls before it runs through steps 2 to 4.

The closing tests change as well. They no longer make the folder themselves. After constructing the window, they read `globals().gWelkomMap` and require it to be an existing directory. This pins down that the welcome step really creates it. The rest of each test stays as it was. One checks that the title bar's close box deletes the folder. The other checks that closing is refused while a `RunContext` is live, because deleting the folder would pull it out from under a running job.

Taken together, the tests should fix these behaviours. The first widget is the welcome step, and Next is off until a supplier is chosen. The folder exists from construction onward, and closing still cleans it up or refuses while a run is live. The supplier survives to the end of the register.